When a logon batch file is created, nothing is written to the log. So when a scheduled or manual batch run goes wrong, there is no record of which session file received the target connection, what that connection was, or which batch file was produced. Both events should be logged.

TLogonBatchOptions::CreateBatchFile makes the session file owner-only if either logon option exists. It saves the source logon under "SourceDB" and the destination under "TargetDB", then hands off to TBatchOptions::CreateBatchFile, and it says nothing. I want an info line in the global log naming the session file and the target connection. I'll use DestLogonOption->GetDescription() rather than anything that touches credentials. After the base class has produced it, I'll log the batch file path too.

The target logging goes inside the existing null check, so the one-line if becomes a braced block. The second message comes after the base call, so it only appears if writing the batch file succeeded. If that throws, we get the target line but no batch line, which tells us where it stopped. I'm not logging the source logon here. That file needs the logging header included. A test could check that the log holds both messages after creating a batch with a destination, and only the batch message when there is none.